The lost-device tests still exercise the probe command and pull in its header, but probe is no longer something this suite should cover. The tests should describe and check only record on a dying tap stream: it ends at once, with or without --seconds, fails with the server's reason, and keeps the samples captured before.

Today the file holds two cases. One has a tap recording end at once with the reason, keeping its samples, and checks that the server holds nothing afterwards. The other has runProbe(5, ...) over makeSoundServerScreenCapture, with the stream dying at the third pause, and expects "Connection terminated" after exactly 3 sleeps. Probe is probably being dropped or reworked elsewhere, so keeping that case would tie this suite to an API that is going away. I could try to port the probe case to a new entry point instead. But its behaviour, an early failure with the server's reason, is the same contract the record case already pins, so I remove it rather than duplicate it.

The rest follows from that. The probe.h include goes, and the header comment is rewritten to speak of a tap stream and record only, noting that the wait ends at once with or without --seconds. The record test itself stays as it is. Whether dieAtTheThirdPause is still used by the remaining case needs a look, so no unused helper is left behind.